The test that checks several desks, each announcing from its own loopback address, is always skipped under Wine. There, a UDP socket bound to 127.0.0.2 or 127.0.0.3 actually sends from 127.0.0.1, so the per-address bookkeeping and ageing in the remote listener never get exercised on that platform. I want the test to run under Wine whenever a native Linux build of the test desk is available to send the announcements. It should skip, with a clear reason, only when no such desk is available. The test should not depend on the order in which the desks arrive.

Today SeveralDesksEachFromItsOwnAddress first calls SendsFromItsBoundAddress("127.0.0.2"). If that fails, the test skips. Otherwise it creates three CSender objects bound to 127.0.0.1, .2 and .3, and each sends a LocateDatagram for port 8811 named One, Two or Three. It then pumps until the listener counts three desks and checks the names found by address. Next it advances g_tick by 8001 and waits for the count to reach zero. Finally it expects the removal events in the exact order One, Two, Three. Under Wine the probe fails because Wine binds a socket on an address that belongs to no interface to the any address. So the test never runs there, and that is exactly where it is most likely to run in CI.

Wine cannot produce the source addresses I need, but a native Linux process can. The test desk already has a native build, and the command line I plan to pass it is --source, --udp-port, --name, --count 1 and --duration 10. Wine can launch a Linux binary through CreateProcess. The environment variable TAVLO_NATIVE_TESTDESK will carry the desk's path. I'll add a helper, AnnounceFromNativeDesk, that reads the variable and builds a quoted command line. It calls CreateProcessA with a mutable buffer and closes the handles if it gets any, because Wine may hand back no process handle for a Linux binary. It returns false if the variable is empty or the launch fails. I won't wait on the process: there may be no handle to wait on, and the desk exits by itself after its single announcement. The listener wait in the test already absorbs the startup delay.

I considered two alternatives. One is to keep skipping. The other is to fake the source address inside the listener path. Skipping leaves the feature untested on the main platform. Faking the address would test something other than the real receive path. Spawning a real sender keeps the test end to end. The native branch also sends One from 127.0.0.1, so all three desks go through the same mechanism and none are mixed with in-process CSender sends.

The test becomes three branches. If the bound-address probe works, it uses the existing in-process senders. Otherwise, if the environment variable is set, it uses the native desk. If neither applies, it skips, and the message now also says that TAVLO_NATIVE_TESTDESK names no native desk. The branch checks getenv for being non-null, while the helper also rejects an empty string. An empty variable therefore leads to a failed assertion rather than a skip, which seems acceptable for a misconfiguration.

Separate processes bring an ordering problem. The three desks can reach the listener in any order, so the desks may be held in arrival order. They all expire in the same tick, so the removal events may come out in any order. I'll copy the events, sort them, and compare against the sorted list: "removed One", "removed Three", "removed Two". That needs <algorithm>. The lookups by address through Find already don't depend on order. I also need to check that the desk's default locate port, or the datagram it sends, produces names the listener reports exactly as One, Two and Three.

The test should still pin down that three distinct source addresses give three desks with the right names. It should also confirm that a single tick advance of 8001 ages all of them out together, producing exactly three removal events regardless of arrival order. Outside Wine nothing changes except the order-insensitive comparison. The CI setup for Wine will need to build the native test desk and export the variable, which probably means touching the build scripts.